When a time zone information answer is built for an instant, the C library is first asked for the local time at that instant. Then, while the zone map's candidate changes are searched for offset changes, the library is asked again at the candidate just before that instant, or at the start of the interval. The answer already in hand implies that one, so the extra call is wasted. Each call to the C library costs something. The search should reuse the answer it already has and find exactly the same changes with one question fewer. Zones with leap seconds must still behave as they do today.

Today time_zone_information_at asks the library once for in_force at the instant and uses it for check_offset and the year. find_changes then hands the map's instants to find_offset_changes_at, which asks local_time_at at `first` and at every candidate. Between two candidates the offset stays that of the earlier one. So the answer at our instant equals the answer at the nearest candidate at or before it, with its clock set back by the seconds between, or the answer at `first` if the instant lies before every candidate. That relation needs the clock to run with the instant. A file with leap corrections breaks it, so I pass the known answer only when largest_leap_correction is zero and pass null otherwise.

I keep the shortcut inside find_offset_changes_at, behind an optional pointer to a small pair of instant and local time type. Another option is to have find_changes drop a candidate from the list, but that would change which changes are reported. The search loop is the one place that knows which candidate "owns" a given instant. time_zone_information_at builds the pair once from instant and in_force and passes it through both calls to find_changes, the first into the stack buffer and the retry into the allocated one. Existing callers and tests pass nullptr.

The edge cases follow from the ownership rule. A known instant equal to a candidate belongs to that candidate. One past the last candidate still counts only up to `last`. When `ask_ends` is set, `first` must still really be asked, because that call is what detects an instant that cannot be converted, so the known answer must not replace it there. A test should use a table with two changes and known instants before, between and after them. It should count the library's questions (two rather than three) and check that the changes match the search without a known answer in offset before, offset after, instant and clock.